The viewer's row search needs the same fast candidate filter that the case-folding byte search in this file already has: check the first and last pattern bytes (SSE2, 16 starts at a time where available) before doing a full compare. Today that filter and its byte-folding rule are private to this file. A second copy of the vector code would drift. Both searches should share one implementation. This file's search must still find exactly the same positions, with the same case folding for ASCII letters and exact matching for every other byte.

Right now this file defines its own `FoldedByte` (a mask and a target) and a `Fold` rule. A letter gets mask 0x20 and its lower-case form as the target. Any other byte gets mask 0 and must match itself. `FoldedPattern::search` loads the first and last folded bytes and the offset to the last byte. Under `__SSE2__` it tests 16 starts at a time: it ORs the haystack with the mask, compares with the target, and ANDs the first-byte and last-byte hits. For each set bit it calls `matchesAt`. A scalar loop covers the remaining starts, and the function returns -1 when nothing matches.

The viewer's text search needs this exact filter. Its verification step is different, though. It has to reject a match that begins inside a two-byte character, and it folds case its own way. Exposing the whole `FoldedPattern` would not fit it. What both searches really share is the filter: per-byte mask/target tests on the first and last byte over a range of starts. So I am moving the folded byte, the letter-folding rule and a scanner into a shared header. The scanner is built once from the first byte, the last byte and the last offset. Its `Scan` takes the haystack, the number of starts and a callback that confirms a candidate. Each pattern keeps its own notion of a full match, and the intrinsics live in one place.

Here `search` becomes a single call to `scanner_.Scan`, with a lambda that calls `matchesAt`. `matchesAt` uses the shared `ByteMatches` instead of repeating the OR-and-compare. The fold rule is renamed `FoldLetter` in the header, so the private static `Fold` that builds the vector does not clash with it. The scanner is built in the constructor's initializer list from `bytes_.front()` and `bytes_.back()`. That only works because `bytes_` is declared before `scanner_`, so I have to keep that member order.

One edge case changes. The old code read `front()` and `back()` only when `search` ran. Now they are read at construction. An empty pattern would now be undefined behaviour as soon as it is built, so I still need to check that every caller of `FoldedPattern` rejects empty text first. The buffer contract is unchanged: the haystack must hold `starts + size() - 1` bytes. `Scan` must keep returning -1 when nothing matches, and it must report candidates in increasing order so the first match still wins.

Tests should check that the shared scanner gives the same results the old inline loop did. They should cover:
- matches that start in the first 16-byte block, exactly on a block boundary, and in the scalar tail;
- several candidates in one block where the first fails `matchesAt` and a later one succeeds;
- a one-byte pattern, where the first and last byte are the same and the offset is 0;
- letters in both cases;
- non-letters that differ only in bit 0x20, such as '@' and '`', which must not fold together.

If possible, the scalar path should also be tested with SSE2 disabled.